Undo and drag-and-drop imports need to be more careful with the disk. Today, when Undo copies a deleted folder back and the copy fails partway, it cleans up by removing the whole tree at that path, even if another program has put files there in the meantime. Dropping files, and moving them by drop, also runs its disk work inside the Windows command code, so it cannot be tested away from Windows, and entries it skips are not reported. Undo and drops should touch only what they themselves make, share one tested path, and tell the user what was skipped.

Right now `undo_last_edit` builds a `WindowsUndoDisk` from the edit's own store, `edit_store(app.folders, newest->id)`, and a list of roots from `roots_of`. That list is the parent folder of every `restore_folder` step, and it bounds where restored trees may be removed again. It then calls `undo_newest` and, on success, `discard_edit_store`. Cut bookkeeping goes through `drop_cut(app.folders, ...)`, and `made_file_step` reads the file and fingerprints it by hand. Each of these jobs is spread between this file and the Windows storage helpers, and none of it can run against the in-memory disk the tests use.

The real fault is in the undo engine. When `restore_folder` fails to copy back, `run_step` calls `remove_tree` on the target path. If another program made that folder and put something in it while the copy was running, that cleanup deletes their files too. The roots list only limits where deleting may happen. It does not stop this. My plan is for `copy_tree_in` to take back only what it made itself, and I am adding a second restore kind for a folder that may already exist. That kind fills the kept tree in, records every item it makes, and on failure or rollback removes exactly those items, newest first. For each item it tries `remove_file`, and if that fails it falls back to `remove_empty_folder`. In this file, `folder_to_show` has to handle that new action the same way as `restore_folder`.

I am not giving the existing `WindowsUndoDisk` more parameters. Instead I will use one Windows disk object, built from `app.main_window`, and a separate description of the app's edit places that the engine takes as input. The new undo entry point takes both, so the part that knows where kept copies live, and that cleans them up afterwards, sits behind a seam the tests can reach. That is why the explicit `discard_edit_store` call goes away here. Probably the new entry point discards the store once the undo succeeds, but I still need to check that it does. The disk handle takes the main window, which suggests it can show progress. `undo_newest` now accepts a progress callback that can cancel before the first step, and I expect the new entry point to pass one in.

For cuts, `end_cut` should only forget the waiting entry in `app.cut_origins` and clear the clipboard if it lists it. This assumes the engine has already put the waiting copy back or dropped it. `made_file_step` becomes a thin wrapper that calls the disk-based version with a default Windows disk, so fingerprinting happens in one place.

`import_edit` goes away. The drop handlers build their edit through a shared import routine in the other command file. That routine takes a request carrying the target, the move flag, the menu root and the listed folder. It returns the imported items, the moved items, the steps, the cuts it took and the items it skipped. The move-source deletion loop leaves the command code, and skipped items are now reported to the user. Everything that used `roots_of`, `import_edit`, `drop_cut` or the old `undo_newest(journal, disk)` signature needs to be found and updated.

The tests should pin down the race. If the memory disk makes a folder holding a foreign `.lnk` file just before a tree is copied there, a failed restore has to leave that file in place, and the fill-in restore has to roll back only the items it recorded. I also want a check that refuses `restore_missing` when its target exists but is not a folder, or when the kept copy is not a folder. Other tests should cover a progress callback that cancels at zero steps and reports failure, and a move drop that records its steps so that Undo restores the deleted sources.